The input box the program shows (for example, to rename something) takes Qt's default size, and the command's name in its title bar can come out cut short. The box should be wide enough to show its whole title. Tests should be able to check this.

Today QtModalQuestions::inputBox calls QInputDialog::getText, which builds, runs and destroys the dialog in one call. Nothing ever sets a width, so a long caption is clipped. Because the dialog only exists inside that call, a test cannot reach it to check its width either. So I am splitting construction out into a free function, declared in this header, that returns a std::unique_ptr<QInputDialog>. It sets the title, the prompt, text input mode with normal echo, and the starting value. inputBox then calls exec, compares the result with QDialog::Accepted, and reads textValue. The header only needs a forward declaration of QInputDialog and <memory>.

For the width I plan to use TitleWidth from WindowLook. setMinimumWidth on the box alone probably won't hold, because the box's own layout sets its least size. So I also give the line edit a minimum of that width minus the layout's left and right margins, and I guard against there being no layout. A test should build the box with a long caption and check that its width reaches TitleWidth.